When a script holds several statements, running it gives back only one result set, and the rows from the other queries are lost. Callers such as a multi-statement editor or batch runner need every statement's results, each with complete column types, in the order the statements ran.

Today `Session::run` resets `first_`, `pending_` and `rowsAffected_`, executes the text, and returns a single `ResultSet`. Any later statements in the script lose their output. I want a `runAll` entry point that sets an `allResults_` flag so that the execution path keeps later result sets in a `later_` vector rather than dropping them. Extending `run` itself would change its single-result contract for existing callers, so a separate method is the better fit. That path still needs a look, and the flag has to be honoured there. `runAll` keeps the first result only if it has columns, then appends each later one after calling `completeColumnTypes` on it.

An exception can escape `run` partway through. To cover that, a scope guard resets `allResults_` and clears `later_` so the next call starts clean. `run` also clears `later_` at its start, so stale entries never leak into a later call. Tests should cover three things: a script with two SELECTs returns two sets in order; DML-only statements contribute no set; and a failure partway leaves the flag cleared for the next `run`.